Storing a document makes a full extra copy of the file's bytes just to hand them to the database insert. For large files this doubles peak memory for no reason. The contents should reach the insert without being duplicated, and the stored rows must stay the same.

StoreDocument reads the file into bytes and then calls connection.execute with a braced list of db::Value objects. One of them is built with std::move(bytes), but a std::initializer_list only gives const access to its elements. So when execute's parameter is built from that list, each db::Value is copied, and the moved-in byte buffer gets copied again. The std::move does nothing to stop that second copy, and the copy costs as much as the whole file.

I'll build a std::vector<db::Value> myself. I reserve six slots and emplace_back each value in column order: docType, number, the moved bytes, file name, file type and size. Then I pass the vector to execute. I'll add a short comment so nobody "tidies" this back into a braced list. It still needs checking whether execute takes its parameters by const reference or by value; if by value, the vector should be moved in too. The column order has to match the placeholders exactly. A test should insert a document and read back every column, BinaryFile above all, to confirm the round trip.